Copying alignment records is wasteful today. The only way to copy one is to make a brand-new record with a fresh data block, so a caller that keeps one scratch record and copies many records into it in turn allocates on every copy. A failed allocation is also never noticed. I want a way to copy one record into an existing one that reuses its block when it is big enough, grows it only when needed, and reports failure while leaving the target untouched. Separately, decoding packed bases in the forward direction should be faster.

At the moment `BamRecord::duplicate` calls `create`, copies each header field by hand, and mallocs exactly `data_len` bytes. It never checks that `create` or `malloc` succeeded. It also leaves `end` alone, so the duplicate keeps whatever `create` set, which is probably zero. Nothing lets a caller copy into a record it already owns. Code that fills one scratch record again and again therefore pays for a fresh block every time and throws away the old one.

I'll add a static `copy(to, from)`. It keeps `to->data` and `to->m_data` and reallocs only when `from->data_len` exceeds the capacity. The new size is exactly `data_len` rather than some rounded-up growth, because many copies held at once add up. After that it assigns the whole struct, puts the kept pointer and capacity back, and memcpys the payload when there is any. Assigning the whole struct means new fields are never forgotten, and it now copies `end` as well. If realloc fails, the old block is still valid and nothing has been written yet, so returning false leaves `to` unchanged, as the header comment will promise. I'll rebuild `duplicate` on top of `copy`. It destroys the record and returns null on failure, guards against a null `create`, and then sets `end` to 0, so its result keeps the zero `end` it probably had before. A shrinking copy keeps the larger block. That is intended, since the capacity only ever grows.

For decoding, the forward path in `decodeSequence` currently extracts each nibble with a shift and a mask. I'll add a 256-by-2 `pair` table to `BaseTables`, filled in its constructor, and copy two letters per packed byte. For an odd length, the final base is the high nibble of the last byte, taken from `kBaseLetters`. The reverse-complement path writes backwards from the end. A pair table would need a complemented, swapped variant, so I'll leave it nibble-wise for now and only drop the branch inside the loop.

Tests should decode every byte value 0 to 255 at lengths 512, 511 and 1, then re-encode the result and check that each nibble matches. That covers both halves of every byte and the odd tail. For `copy`, I'll reuse one target across records that get larger, then smaller. Each time the copy should compare equal to its source, carry the source's `end`, and have `m_data` equal to the larger of the previous capacity and the source's `data_len`. The test file will need `<algorithm>` and `<cstring>`.